The test suites drive the program through a fake host that keeps a queue of pending typed keys, and they check that this queue ends up empty. The host double is being reworked into one shared test host that scripts all input, not only keys, and that reaches the screen surface in another way. Every test has to check the new pending-input queue instead. That keeps the "nothing scripted was left unread" checks meaningful and the suite building.

Today these TXTA tests script input with host.line and friends. After some prompts they assert host.keys.empty() to show that one typed line answered several prompts, or that a bad word threw away the rest of its line. The blank-lines test instead expects host.keys.size() to be 2 after the program stops. The host double is changing: its pending input becomes host.events. The other test files move from FakeHost to test::TestHost, and from host.surf to host.surface(). So the old member may not exist at all, and if it did, it would probably no longer cover everything scripted. A check on keys alone could pass while scripted input is still sitting unread. Checking the events queue keeps the intent of each assertion: everything the test typed was used, or exactly the expected amount was left.

The edit in this file is a mechanical rename of each keys check to events. The prompts, the answers and the "bad word" and "Sorry..." messages stay the same. The 2u count is the one number I need to look at. It only stays correct if each leftover scripted item is still one event in the new queue. I should check how the new host records lines and presses before I trust that count. The same rename has to happen in the keyboard, word-reader, number-scanner, line-input, debugger and incomb tests. The graphics tests switch to the new session header and the surface accessor. Once all of them use the new host, the suite should build and pass with unchanged behaviour.